Posting a sale invoice with many lines writes each stock movement as a separate round trip, and each line also looks up its stock card separately. On a server this is slow for large invoices. Posting should write the lines in groups and read the cards in groups. It must still give every invoice line its own stock movement, matched correctly to that line.

Today posting writes one movement per line and then reads the card for it. StockLedger::fill queries "Stok" for Kodu and Cinsi on every movement. The other code being prepared already supplies most of the pieces. appendAll on the table writes many records a few dozen to a statement. postAll in the ledger is built on it. stockCards reads the cards through key groups, and fill skips its query when the movement already carries kodu and cinsi. Writing in groups, rather than one statement for the whole invoice, keeps each statement bounded.

The risk is in the pairing. When records go out in groups, a FatHar row can end up pointing at the wrong StHar row, or two lines can share one key. In this test I post 45 lines that mix two stocks, ink on every third line and pen on the rest, so a batch spans more than one group. The first check joins FatHar to StHar through STHRef and requires the stock, quantity, amount and code to match; it must count 45. The second check requires 45 distinct STHRef values.